In SimController, the Touch and Lift paths each repeat the same check: if the controller is not speaking, drop the report, count it as dropped and return false. The two copies can drift apart, and any future report path would need a third. Whether a report is sent or dropped, and how it is counted, should be decided in one place, with Touch and Lift behaving exactly as they do now.

Right now Touch and Lift each check Speaking(). If it is false, they increment Count_.DroppedReports and return false. Otherwise they call the private SendReport, which returns void. SendReport encodes the report with EncodeReportTS or EncodePacketEL, depending on Config_.Protocol, sends it, and increments Count_.Reports. So one report's bookkeeping is split across two functions: dropping is counted in each caller, and sending is counted in the helper. I will move the Speaking() guard and the dropped count into SendReport and have it return bool. Touch and Lift then just return its result. The alternative is a small guard helper that both callers still invoke before SendReport. That keeps the split and still leaves room for a new caller to forget the guard.

The header declaration has to change from void to bool. Its comment should say that reports are dropped, and counted, while the controller is not speaking. Any other caller of SendReport inside the class still needs a look, because it would now pick up the guard. Tests should pin down three things. When not speaking, Touch and Lift return false, bump DroppedReports, and send no bytes. When speaking, they return true and bump Reports. This should hold for both protocols.